Running `ddhost --version` against a module prints only the ddhost line when the module has no version block or cannot be loaded. The module line just disappears, so a user cannot tell a missing module from a broken one or from one without version information. The text output should always say what happened to the module: its file version when there is one, otherwise that it has no version block or that it cannot be loaded, with the reason. The exit status stays success, and ddhost's own version is still reported. The JSON form stays as it is.

Right now `version` builds an optional pair of path and file version inside a try block. Both `modulePath(o)` and the `plat::Module` load sit inside that block, and any `plat::Error` is caught and dropped. When the module loads but `versionBlock` returns nothing, the optional also stays empty. Both cases end the same way: the text output prints only the ddhost line, and the reason is lost.

I'll move the path lookup out of the try so the path is available whichever way things go. I'll keep the file version as its own optional, plus a string saying why it is missing: "no version block" when the block is absent, or "cannot be loaded: " followed by `loadFailure(e, path)` when loading throws. I'm reusing `loadFailure` rather than printing `e.what()` directly, probably so the message matches what other commands report for a module that fails to load. The text branch then prints either "module PATH VERSION" or "module PATH: REASON". The reason also goes through `pathLine`, since the load message may contain the path. JSON keeps `"module": null` in both failure cases, and the exit code stays `kExitDone`. Moving `modulePath` outside the try means an error it throws is no longer caught here. That needs a check, but it probably doesn't throw `plat::Error`.

The test should run `--version` without `--json` on a nonexistent `.so` and pin the exact output. The expected output is the ddhost line followed by "module /nonexistent/QRVPressLevel.so: cannot be loaded: cannot open shared object file: No such file or directory", with exit code 0. The existing JSON case, which expects a null module, should stay as it is.